The data-service import shows the service's message note by opening the message window itself. That ties the import's run logic to the Qt window and its labels, so a run cannot be exercised without the UI. The run should reach the note window only through its overridable calls, so tests can capture the note instead.

Today the import source includes frmMessages.h, QLabel and the Qt platform helpers so it can build a frmMessages and fill labTitle and labTheMessage directly. I want that code to live beside the window instead. So I define ServiceImport::ImportCalls::ShowMessageNote in the frmMessages source. It takes a ServiceNote, converts Title and Text with platform::qt::toQString, sets the two labels and runs exec. ImportCalls already routes other side effects through virtual members such as MoveIntradayFiles and ReadLatestPrice, so one more call fits that pattern better than a separate callback. Defining the default here keeps the Qt includes out of the import file, which can then drop frmMessages.h, QLabel and qtplatform.

The run still needs a check. ReadMessageNote now returns a NoteReading with an optional note and an error. The run should call ShowMessageNote only when a note is present, and report the error when one is given. A test should use a derived ImportCalls that records the title and text it receives and opens no window. It should also confirm that nothing is shown when TQMsg.ini is missing or of another kind.